Several server files each keep a private copy of the same small file helpers: a "create this folder and its parents" routine and a "write every byte to a descriptor" loop. The copies have drifted. One folder maker ignores every error, and the write loops disagree on how they report failures. In the ffmpeg downloader I want these private copies gone so that it uses the project's common file helpers, and a failed write should still stop the download with a "Download interrompido:" message that names the cause.

This file defines its own makeDirs, which returns a bool and creates folders with mode 0755. It also defines its own writeAll, which loops over write, retries on EINTR, and hands errno back through an out parameter. The body callback in downloadFFmpeg uses writeAll and builds the failure text with strerror. The same two loops appear, with small differences, in the upload store and the caption-font fetcher. There is now a shared header, base/files.h, that provides writeAll taking a string_view and a label and returning Result<>, plus a makeDirs that returns Result<>. I want every copy to use these so they all behave the same way.

In the onBody callback I pass std::string_view(data, n) and an empty label. I take the failure text from w.error().text, not from strerror. Because the label is empty, the exact wording depends on how osErrorText formats an empty label, so that still needs a look. The shared writeAll also treats a write that returns 0 as an EIO failure, where the old loop would have spun forever. The rule that bytes are written before they are counted stays in place, because dl.add still runs after the write succeeds.

The shared makeDirs returns a Result<> rather than a bool. Any place in this file that calls makeDirs in a boolean test, or ignores its result, needs checking. That probably means testing the result with ! or casting it to void explicitly. A test should make the output descriptor fail partway through and check two things: the download stops, and ownFailure begins with "Download interrompido: " followed by the system's error text.